Mode names are read in two places that disagree. The clipboard paste takes one letter ("-", "O", "C" or "M", either case), while the command line also takes the words off, continuous and motion. Their error messages list different letters: the command line's message leaves out "O". Working out which days and hours a selection from one cell to another covers, and where a paste begins, is tied to the Windows grid, so the Mac application cannot reuse it. I want one tested way to read modes and name them in messages, and shared selection-span and paste-start rules.

Today modeLetter and modeOfLetter live among the schedule edits. parseText only accepts a field of size one, passes it to modeOfLetter, and rejects anything else with the fixed message "is not -, O, C or M". On the command line, parseMode lowers the word and compares it with three spelled-out names. It then falls back to modeOfLetter for single characters and fails with "not off, continuous or motion (-, C, M)", which omits O. So the accepted set is written out by hand in three places. The mode table kModeLooks already holds each mode's letters and word, so it is the natural owner.

I'm moving the readers into the modes module. modeOfLetter keeps its behaviour. A new text reader takes exactly one such letter, and a word reader takes a mode's name in any case. modeLettersText and modeWordsText build the lists that messages use. parseText then uses the text reader and the generated letter list. parseMode tries the word first, then the letter, and reports the words followed by the letters in parentheses. I prefer this to patching each message, because the lists then stay in step with whatever the table accepts.

For the grid, a selection from one cell to another spans the days and hours between them, both included, in either order, and it never wraps past midnight. I'm adding a trivial Cell with equality so an Objective-C object can hold it, plus daysBetween, hoursBetween, and pasteOrigin, which returns the first chosen day at the first chosen hour. It returns nothing when either set is empty, so its own search never loops over an empty bitset. The grid selection class's own day and hour sets still need a look to see whether they should use these.

The tests should pin down several things. A word matches in any case, but a letter does not count as a word. "o", "-" and "m" count as letters but not as words. The empty string, "CC" and "motions" are rejected by both readers. The two message lists read exactly "-, O, C or M" and "off, continuous or motion". For spans, I'll cover a single cell, a reversed selection, and one from hour 23 to hour 0, which must give all hours and not wrap. Each paste origin should equal the minimum corner. A scattered selection should start at its lowest set day and hour, and an empty day set or an empty hour set should give no origin.